The OOXML reader class is named OoxmlPresentation, yet it is really the package-level document reader in the ooxml namespace. It should be renamed to OoxmlDocument so its name matches that role. The rename must not change any behaviour.

Today the class is declared as OoxmlPresentation, a final subclass of PresentationDocument, with a constructor taking a std::unique_ptr<ZipPackage>. Its member definitions are spread over several source files. Those members cover slide-list reading (findMainPart, listSlides, slidePartOf, readSurvivingSlides), graphic texts for diagrams and charts, comments and authors, and shape and table collection. The plan is a pure rename to OoxmlDocument. The base class, the package ownership and the overrides such as slideCount and damage stay exactly as they are.

The header declaration and constructor change first. Then every out-of-line definition needs its qualifier updated. Where parameter lists wrap onto a second line, I re-indent the continuation to match the shorter name. Anything that constructs the class, probably a factory or the tests, still needs a look and a search for the old name. No new test is needed. The existing tests should build against the new name and pass unchanged, which shows that behaviour stays the same.